Several test files each carry their own private copy of one small helper that appends extra arguments to a shared list and gives back a command line. In the interruption tests it is called Joined; in the sweep and study program tests it is called With. The folder code has the same kind of repetition: the sweep folder code and the study folder code each open and lock a folder in their own way. One shared version of each is wanted, so the copies cannot drift apart and a fix lands in one place. The tests must behave exactly as they do now.

The interruption tests build each command by appending to the shared TINY arguments. They do this with a local function, Joined, which takes the first vector by value, inserts the second at its end and returns it. The sweep grid tests and the study program tests each define a function with the same body, named With. That makes three copies of one line of logic under two names. The folder code repeats itself the same way. The sweep folder code has its own OpenAndLock for a SweepFolder. The study folder code has another OpenAndLock for a StudyFolder, which also takes a mustExist flag that changes the failure message and the problem kind.

The cause is that each file grew its own helper, and nothing shared was offered. On the test side, the test support header already holds shared things such as FINISHED_LISTING and RunStudy. A With defined there, inline and marked nodiscard, is the natural single home. I keep the name With and not Joined, because two of the three files already use it. That choice leaves those two files' call sites alone. I bring it into each file with using test::With, which keeps the calls short and reads like the local definitions did.

For the folder code, I make one OpenAndLockFolder that takes the OpenFolder itself rather than the wrapping struct. That lets both the sweep's and the study's Folder member be passed straight in. It keeps the study version's flag, which I rename holdsStudy and document in the folder header. When the folder is expected to hold a study and cannot be opened, the result is Refused with "holds no study"; otherwise it is Failed with "cannot open the folder". The sweep version never had the flag and always reported Failed. So both sweep callers, CreateSweepFolder and ResumeSweepFolder, pass false, which keeps their messages and problem kinds as they are today. CreateStudyFolder passes false and ResumeStudyFolder passes true, matching the old calls. The lock failure message, "another mux11-study is writing into", is the same in both old copies, so it does not change.

Unifying the names the other way, by renaming everything to Joined, would touch more lines for no gain. Making the helper generic over container types would add template noise for a one-use purpose. For the folder code I could have added an overload per struct. Passing the inner OpenFolder is simpler and needs no knowledge of either wrapper.

In this file the work is mechanical. I replace every Joined call with With in the kill-at-a-moment test and in the same-command test. That covers the sweep and plain argument choices, the reference run, the killed command, the continued run, the final rerun, and the first run, the two refused commands plus the rerun in TheSameCommandTakesUpOnlyItsOwnStudy. The initializer-list loop over two With results still works, since the type is unchanged. The nodiscard on the shared With is harmless, because every call's result is used. I should check that no other test file still defines its own With, which would clash with the using declaration in the same namespace.

No new test is needed. The existing interruption, sweep and study program tests already pin the behaviour. The commands must come out byte for byte the same, and FilesUnder comparisons and exit statuses must hold. For the folder side, the existing expectations on "holds no study" and the lock message must still pass. That matters most for the resume path, where holdsStudy is true.